Importing a profile or macro file through the mouse control page reports success too early and too loosely. The caller hears "done" before anything is written to disk, so a failed save never reaches it. An import can also land in a store that could not be read, and that store is never written back, so the import is silently lost. After a profile import the list shows the new profile but does not act on it as a click would. Imports here should behave like those in the profile list panel, and the caller should learn whether the result was actually kept.

Today ImportProfile and ImportMacro each run their own read on BackgroundQueue::Shell, with a local FileRead holder. When the read comes back, they lock the session and call ImportProfileRecord or AppendImportedMacro directly. For a profile they also set current_profile_index and post UM_APPLY. They request the saves, macros before profiles, and then call done straight away with an empty error. The comment admits that a failed save only reaches the window as a separate message. So the outcome the caller gets says nothing about whether the data was kept. Nothing checks whether the session owns the stores either. The profile list panel already refuses an import when a store could not be read, because such a store is never written. This page skips that check and can report a success that is then lost.

The profile list panel already goes through ProfileTransfer: ReadAsync takes a data folder and reports a TransferError, and AddImported returns an optional that is empty when a store is not ours. MacroTransfer now has the same shape: ReadAsync, and an AddImported that checks MacroStoreIsOurs and requests the save while still holding the lock, passing a StoreWriter::Done. I want this page on those same paths rather than keeping a second copy of the read-and-merge logic. Then the ownership check, the data-folder handling and the busy-queue refusal live in one place. The direct includes of the core file and storage headers and of the background queue go away with that.

The heart of the change is when done fires. I pass a save callback into AddImported so done is called only once the writer has finished, carrying any save error. The outcome also gets a flag saying the result was not saved. A store that is out of reach yields not-saved true with a fixed message. A read error yields false, since nothing was taken in. The writer calls back on its own thread, so I wrap every callback to hop back through this object's queue with a queued invokeMethod. Because of that hop, filling the outcome's index and name right after AddImported returns is fine: the save news cannot be heard before the current UI-thread call finishes. I keep the outcome in a shared pointer so the callback and the code after AddImported see the same object. I also want a plain SaveProfiles that goes through the same wrapper.

The wrapper captures this and runs on the writer thread, so this object must outlive every save it asked for. The destructor currently waits on the shell queue, which no longer carries this work. It has to flush the session's saves instead. Otherwise a late save callback would call invokeMethod on a destroyed object. Whether current_profile_index is still set on profile import depends on what ProfileTransfer::AddImported does, and that needs a look.

For profiles, the row should be selected with notification, the way the panel's SelectRowNotifying does, so the page shows and sends the new profile as a click would. I keep posting UM_APPLY. The macro import shows nothing in a list here, so it only fills the outcome.

Tests should pin these down. done is called exactly once, and only after the save completes. A save error comes back in the outcome with not-saved set. A read failure reports the read message with not-saved false. An unreadable store reports the fixed message, adds nothing and is not saved. A profile import selects and notifies its row. Destroying the page with a save still pending does not crash.